The photo picker only offers JPEG and BMP files, although the program can display more picture formats than that, PNG included. It also opens in whatever folder the program was started from instead of where photos are usually kept. The old "Supported Pictures" choice should stay first, with an extra choice listing every picture type the program can read. The dialog should open in the user's Pictures folder, or in the home folder if there is none. Separately, pressing Undo or Redo while typing in an entry field undoes the field's own typing. It should run the window's Undo and Redo, as the Edit menu says.

Today choosePhoto calls m_deps.prompts.openFileName with kPhotoDialogTitle and the fixed kPhotoDialogFilter string, and nothing else. So the dialog offers only *.jpg, *.bmp and *.jpeg, and its start folder is left to the default, which is probably the working directory. The filter uses the project's pipe-separated form, "Label (patterns)|patterns|". I will keep the existing entry as the first choice so anyone relying on it sees no difference. After it I append an "All Pictures" entry built from QImageReader::supportedImageFormats(). Each format becomes "*." plus its lower-cased name, with duplicates removed, joined with semicolons, and the same list goes in both the label and the pattern part. Building the list at run time, rather than writing out a longer fixed list, means it always matches what this Qt build can really decode.

For the folder I use QStandardPaths::writableLocation for PicturesLocation. It can come back empty, or name a folder that does not exist, so I check both and fall back to QDir::homePath(). For this, openFileName needs a third parameter for the start folder. The prompts interface, its real implementation and the test fake all need that added, and the fake should record the folder it was given, probably in something like openFolders.

The Undo/Redo problem comes from QLineEdit. On a ShortcutOverride event for its undo or redo keys it accepts the event, so the window's undo and redo actions never fire while a field has focus. eventFilter is already installed on the entry fields for the FocusIn select-all, so the fix belongs there rather than in a QLineEdit subclass. On ShortcutOverride I leave the event unaccepted and return true, which lets the shortcut system run the window's action. If the KeyPress still reaches the field, for example because the command is disabled, I accept it and swallow it, so the field never performs its own undo. The key test has to match QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Y explicitly, because Redo in the menus now gets Ctrl+Y on top of the desktop's bindings.

Edge cases: supportedImageFormats may list both "jpg" and "jpeg" and probably includes odd names. That is harmless, since each name just becomes a pattern. Ctrl+Y may already be part of the platform's Redo binding, so testing for it a second time only repeats the same match. Fields other than QLineEdit are left alone.

Tests: the existing photo-picker test should only require that the filter text starts with the old filter string. A new test should split the filter on '|' and expect five parts. It should check that the label matches the pattern list and that every readable format appears, along with *.png, *.jpg, *.jpeg and *.bmp. It should also check that the fake recorded exactly one start folder, either Pictures or home. A test that presses Ctrl+Z and Ctrl+Y in a field and checks the window's undo stack would be worth adding too.